The random call walk that drives the real program window opens a dialog in its OpenDialog step, and that dialog is always the phonebook's own contact form. The dial pad's "Add to Phonebook" form is never opened during a walk. So nobody checks how that form behaves while calls come, go, hold and end around it. The walk should also open the dial pad's form for a typed number, on some of its OpenDialog steps and chosen by the seed so a walk can be replayed. Separately, the hold-label check fails on calls the other side has put on hold. The screen does not track the remote hold state, so that check should not be made for those calls.

Today `dialFromScreen` does two jobs at once. It brings up the call content on the main screen, waits until a visible `QVKKeyPadViewController` can be found under `currentContent()`, and then types the number and clicks the call button. Finding and showing the pad happens inline, under an `ASSERT_EVENTUALLY` with the message "the dial pad is not shown". The OpenDialog step needs the same pad, so I will move the show-and-wait part into a helper, `showDialPad`. It returns the visible pad, or null if the pad never shows up. It has to return a pointer rather than assert: a gtest `ASSERT_*` only returns from the function it is written in, so each caller asserts on its own result with `ASSERT_TRUE(pad)`. Inside the helper I wait with `test::waitUntil` and then look the pad up again, because the content widget can change while we wait.

In the OpenDialog step, when running against the real window, I want to switch between the two forms. A random draw from `rng` would move the rest of the walk's random stream, so any recorded seed would replay a different walk. Instead I keep a counter, `dialogsOpened`, and pick the dial pad's form when `(seed + dialogsOpened++) % 2 == 1`. That alternates the two forms, the seed decides which one comes first, and the random sequence is left alone. The counter has to be reset to zero where the walk resets `seed` and `trail`, or a second walk in the same fixture would start on a different phase.

The dial-pad branch follows these steps:
- Show the pad and clear the number field.
- Type a fixed number, 2009.
- Click `addContactButton()` through the window, the way a user would.
- Wait for a visible `QVKEditContactViewController` child of the pad, and assign it to `dialog`.
- Wait for it to be exposed, then `break` so the phonebook branch is skipped.

Assigning it to `dialog` matters. It is a `QPointer<QDialog>`, so the edit form must be a `QDialog` subclass, which I should confirm. Also, whatever later steps do to close or check `dialog` has to work for a form owned by the pad, just as it does for the phonebook form. I should look at how that form is parented and closed before I rely on it.

There is an edge case with the pad's own state. Typing into the pad's field leaves a number there, but `dialFromScreen` clears the field before typing, so a later dial is not affected. The main screen is left showing the call content rather than the phonebook. Later steps should already handle that, because they choose content themselves.

The hold-label check is the second problem. `held` is true only when the state is `Paused`. But when the remote side holds the call, the state is `PausedByRemote`, and the screen follows none of that remote hold state, so the "On hold" label may be visible or not. I will skip the label check in that state and leave a comment saying why. The pause button checks stay as they are, because `held` is still false for a remote hold and the button reflects only our own hold.

To test this, a walk should be run with seeds of both parities, so that each form gets opened at least once. The run should pass without flaky failures on the hold label when the peer holds. Replaying a seed has to open the same sequence of forms.